When a network serial server's port is already held by another workstation, an operation run against it should fail plainly. It should report the port as in use, the same way the settings' probe does, and it should send nothing to the device. At the moment, how this is reported depends on timing, and the server's hang-up can also be taken for an ordinary drop. The check should hold for both raw and RFC 2217 ports.

Today a raw connection's default settle time is 0, so it counts as ready at once. In `becomeReady` the transport clears `m_early`, and `onReadyRead` afterwards keeps data in `m_early` only while `turnedAway()` holds. `turnedAway()` guesses from line counts and size: at most two CR/LF characters and under 256 bytes. In `onError` the transport also reads whatever is left on the socket. So a server that rejects us with a line can look the same as one that answered and went away. It also depends on whether the words arrive before or after ready. I'd rather rely on a clearer signal: what a raw server says unasked, before anything is sent, is its reason. I'll keep `m_early` across `becomeReady` for raw ports only. `turnedAway()` then requires non-empty early words and the hang-up within `kTurnAwayMs`, and replies are never counted as those words. Raising the default settle to 10 ms gives a server on the loopback or a plant network time to speak before the first command goes out.

The test holds the server's port with a second socket and waits briefly. It then runs `LinkCheck`, for both raw and RFC 2217 (reusing `operations_data`). It should pin the `PortFailed` outcome, a reason containing "in use", and that the simulator received no commands.